When a button's icon file cannot be read, the button keeps the loader's error code in the same field as a texture name, then binds it as if it were one. It may show some other texture or junk instead of its icon. A failed icon should leave a plain, untextured rectangle in the same place, and the button should report texture 0 so callers can tell it failed.

Right now `loadPngTexture` returns an int that is either a GL texture name cast to int or the nonzero result of `readPngImage`. `Button` stores that in an `int Texture`, and its header comment says plainly that it is "a texture name, or the failure value". `rebuild` then casts it to `GLuint` and binds it. So a failure code can match a real texture name, or be a name that was never generated, and the button draws whatever that name means. Checking the value inside `Button` won't help, because names and error codes share one range. The loader itself has to report failure separately. I'll have it return a result type that carries the texture name or the failure. `Button` takes its name, which I expect to be 0 on failure, and binding 0 gives an untextured quad.

With that, `Texture`, `texture()` and the protected constructor become `GLuint`, and the cast in `rebuild` goes. `Label`, which passes an atlas texture through that constructor, has to pass a `GLuint` too. The png include moves into the header, and `draw` becomes const since it only calls the list. A test should check that a missing icon path gives `texture()` equal to 0, and that a valid image gives a nonzero name.